Inbound news articles currently skip the MAXSIZE and FILTER.CMD checks that e-mail goes through, so an oversized or filtered article lands straight in MAIL.IN. Articles should be judged the same way (the acceptlist still applies to e-mail only). A held article should wait in HELD/ and, once the operator releases it, reach its newsgroup's bulletin address like any other article. Released messages of either kind should also survive a conversion pass that is interrupted, rather than being lost from HELD/.

Today the mail converter has its own routine for released messages. It walks ListHeld, skips anything not released, re-reads the released file, and writes the e-mail to MAIL.IN with a kReleased traffic entry. It then calls ForgetReleased on each message straight away. That only works for e-mail, and it forgets each message long before journal.Save. ConvertDownloads says a pass cut short before that point is converted again in full, but by then the released message has already been forgotten, so a rerun probably loses it.

Now that the news pass judges articles, a held article needs the same release path, to its group's address rather than a personal one. I'm moving the iteration up into ConvertDownloads. It collects the released entries once, opens a single import file only if there is at least one, and reports each one. Each entry then goes to a mail-side ConvertReleasedMail that takes one HeldMessage, or to a NewsPass method for articles. An empty news_to is what tells the two apart. The released list is kept, and ForgetReleased runs for each entry only after journal.Save, so the existing rerun guarantee covers released messages too. I also want these conversions to run before ConvertMail and news, and to run whether or not 0000000.NOW exists. I suspect the old placement tied them to a mail pass, but that needs a look.

The mail header gains ConvertReleasedMail, and WorkText moves into its own header so the news side can buffer an article being judged. A test should cover a few cases: an article over MAXSIZE is held; one whose subject trips FILTER.CMD is dropped; a normal one passes; and after release, the held article appears under the TECH destination.